TextFormat's font and display properties do not behave as scripts expect. Assigning a font name of any length stores the whole string, but font names should be limited to a fixed number of characters, counted as characters and not bytes, so that multi-byte names are not cut mid-character. Setting display to an unknown value, or to null or undefined, leaves the old value in place. It should instead fall back to "block", with only "none" and "inline" kept as given. Content that relies on these conversions currently reads back the wrong values.

Right now `Converted` returns the old value for any nullish input when the slot is Display or Align, and null for the other slots. Font shares `Slot::Text` with url and target, so it goes through `vm.ToString` with no limit. The Display case accepts "none", "inline" and "block" and returns `old` for anything else. Both of these are wrong for display and font: display never keeps a rejected value, and font has a length cap.

For display, I'm moving the handling ahead of the nullish check. That way null and undefined count as unrecognized names and become "block", just like any other string that isn't "none" or "inline". The old switch case turns into a plain break so the switch still covers every enumerator. Align keeps its current rule of returning `old` for nullish input, so the early return names only Align now. One thing I need to check is how the constructor reaches `Converted` for display. Display isn't among the first `kConstructorArguments` slots, so it probably gets set some other way. I need to confirm that a fresh TextFormat still reads display as "block" and not something this change now produces by accident.

Font needs its own slot because url and target must not be truncated. I'm adding `Slot::Font` and pointing the "font" entry in `kSlots` at it. The cap is `kMaxFontName` = 64, counted in characters. Truncating the UTF-8 bytes could split a multi-byte sequence, so I decode with `DecodeUtf8`, take `substr(0, kMaxFontName)` of the u32string, and encode the result back. That means including the text encoding header. I still need to check whether surrogate pairs or invalid input change the count, since it depends on how `DecodeUtf8` handles them. Nullish font values still become null, because the nullish check runs before the switch.

Tests should cover several cases. A font name longer than 64 ASCII characters should read back as exactly 64. A long name made of multi-byte characters should be cut at 64 code points and still be valid UTF-8. A name of 64 characters or fewer should be unchanged. url and target should stay untruncated. Setting display to "none" or "inline" should keep that value. "bogus", null and undefined should all give "block". Align should still ignore null and invalid names.